The application currently uses a generic network-drive icon from the widget style as its window icon. It should show its own branded icon. Desktop environments should also associate its windows with the installed menu entry, so the taskbar or dock shows the correct icon and groups the windows properly.

Right now main sets the window icon from app.style()->standardIcon(QStyle::SP_DriveNetIcon). That is a stock style icon, so it is not branded and depends on whatever style is active. Also, nothing tells the platform which desktop entry the process belongs to. On Wayland especially, compositors and docks match windows to a launcher by the desktop file name rather than by the window icon, so the running app probably shows a generic icon or ends up ungrouped.

I'll load the icon from a Qt resource, :/icons/it.vindrel.Vindrel.png, instead of the style. That also drops the QStyle include in favour of QIcon. I'll also call QGuiApplication::setDesktopFileName with "it.vindrel.Vindrel". The two names have to match the .desktop file, so the same reverse-DNS id is used for both. Other files need changes too: the PNG has to be added to a .qrc compiled into the binary, and the .desktop file and installed icon need to use that id. If the resource path is wrong, QIcon silently comes out null, so a check should confirm the resource loads and that desktopFileName() returns the expected id.